MathMLName and SVGName can't be built from a ZelName or a ZelValue today, and an enum value can't be turned back into its shared ZelName. The only support here is a pair of lazily created, empty reverse maps and a cleanup that clears them. Callers need to parse element and attribute names into these enums and get the canonical name back. Unknown words should map to the zero "none" value, and out-of-range values should give an empty name, not a crash.

Right now mathMLNameMap() and svgNameMap() each hand out a function-local static VocabularyMap that nothing in this file fills. The cleanup functions only clear those maps. So there is no conversion logic to call. What I need is word-to-enum lookup and enum-to-name conversion for both vocabularies. Both share the same shape: a table of char16_t words indexed by enum value.

I want one small Vocabulary type, built from the word array and its count, rather than two hand-written copies. Its constructor loads each word into an ordered map keyed by UnicodeString, with the index as the value. lookup uses lower_bound and then checks !(word < found->first), so only an exact match counts. A miss returns 0, which I'm treating as the reserved "no name" value. name(value) rejects value <= 0 and value >= m_count and returns a default ZelName for those. Otherwise it interns the table word through ZelNameTable::getSharedNameEnum. The MathMLName and SVGName constructors from ZelName and ZelValue go through toString() and lookup, and toZelName goes through name(). The tables themselves are meant to be built with the library's start-up statics. So mathMLVocabulary() and svgVocabulary() must exist and be initialized before any caller can reach these constructors. I still need to check that ordering. The existing cleanup keeps clearing mathMLNameMap() and svgNameMap(). Those accessors now have to be provided elsewhere, probably next to the start-up tables, and I need to check that clearing them still matches what the new tables hold.

Tests should cover a round trip of every table word (word to enum to ZelName) and an unknown word giving 0. They should check that 0, negative values and the count itself give an empty ZelName. They should also confirm that construction from a ZelValue agrees with construction from a ZelName.